The text-rule tests carry checks that add little: a table row for how file bytes become script text, and several value-lookup and search checks whose "nothing found" outcome other checks in the same tests already exercise. Each extra check is one more thing to keep in step when behaviour is refined. The suite should be trimmed to the checks that each pin down a distinct rule, with no loss of coverage of those rules.

The rule table feeds each row through a chain of else-if branches keyed on the rule name. One row is for "fromFileBytes", which turns "x\ny" into text with "\r\n" endings, and it needs its own branch calling ScriptText::fromFileBytes. Line splitting is already covered by several "splitLines" rows. Turning file bytes into script text is probably also tested where files are read, but that still needs a look before I drop it here. If I remove the row, its branch goes too, or it becomes dead. The branch after the splitLines block then has to hang directly off that block's closing brace so the chain still reads correctly into "asciiLower".

In the value-token test, asking for the hundredth occurrence and asking for a missing key both expect an empty result. ScriptText("k ").valueToken("k ", 1) already expects an empty result, for a key with nothing after it. The case-fold check, ScriptText("x \xC9t 3").find("\xE9t ", 1), already expects -1, so the "abc"/"bcd" search past the end is the same not-found outcome. I keep the ones that carry a distinct rule: case-insensitive key matching, finding the second occurrence, whitespace and tab skipping, and 8-bit letters not folding.

I am not changing any behaviour, so nothing else in this file has to move. The test should still pin down the splitting edge cases (CRLF, lone CR, trailing blank lines), the Windows-1252 mapping rows, and the token lookups that stay. The kept checks must all still pass unchanged.